The coloured buttons draw their captions in a font of their own instead of the window's font, so they stand out from every other control now that the window sets a specific interface font. They should still show a flat face in their colour, with a thin border that turns into a thicker highlight-coloured one on focus. The caption should be in the window's font, and a checked button should not look pressed in. The colour alone shows the choice.

Today ColorButton::applyBackColor sets the checked state to whether m_backColor is ColorCode::BrightGreen. It then installs a style sheet with the background colour, a 1px border in the palette's Mid colour, and a 2px Highlight border on focus. The style sheet was there only because Fusion shades a palette colour with a gradient, and a style sheet with a border paints it flat. The cost is that a style-sheeted button gets its font through the style sheet machinery, not from the window. So its caption does not follow the window's font, which the layout now sets explicitly.

Going back to the palette would bring the gradient back, so I'll paint the button myself in paintEvent. I fill the rect flat with colorFromCode(m_backColor). I draw the border at 1px in Mid, or 2px in Highlight when hasFocus(), inset by half the pen width so it stays inside the widget. Then I let the style draw only CE_PushButtonLabel, using the SE_PushButtonContents rect and a QStyleOptionButton from initStyleOption. That keeps the caption in the widget's own font and alignment. I clear State_On so a checked button's label is not drawn as pressed in. Reading the palette at paint time also lets a palette change show up.

The header declares paintEvent and drops applyBackColor. The constructor and setBackColor set the checked state directly. setBackColor also needs update(), because no style sheet change triggers a repaint any more. A test should check that the caption's font matches the window's and that the face is one flat colour. It should also check that BrightGreen leaves the button checked and that changing the colour repaints it.